The terminal states of an operation (success 1000, cancelled 1001, failed 1002) are spelled out as separate literals in several classes and in an enum elsewhere. The redp state number 3200 is a bare literal too. These copies can drift apart. I want a single definition of each range, so that every class agrees on what a given number means.

Right now this class declares STATE_IDLE, STATE_SUCCESS, STATE_CANCELLED and STATE_FAILED with literal values 0 and 1000–1002. Another class repeats the same three next to STATE_IDLE and STATE_STARTING, and a separate state enum writes END_SUCCESS, END_CANCELLED and END_ERROR as 1000–1002 by hand. STATE_REDP is the literal 3200. Nothing ties these copies together, so a renumbering in one place would silently break the comparisons somewhere else.

I'll move the end states onto Tsequence, the base that actually ends in them. The other enums can then refer to Tsequence::STATE_SUCCESS and its siblings instead of repeating numbers. STATE_IDLE stays local because each class owns its own idle. For STATE_REDP I'll take the start of the redp range from module_states in the module_resource_states header. That keeps the range allocation in one table rather than putting another literal here. Any code that still names this class's STATE_SUCCESS, STATE_CANCELLED or STATE_FAILED probably resolves through the Tsequence base or needs qualifying, so I need to check those uses. A static_assert or test should pin the values at 1000/1001/1002 and pin STATE_REDP to the redp range start.